Today, when the program aborts, for example after a fatal message or an exception that nobody catches (such as an allocation failing on a library's thread), it dies by SIGABRT. The user gets no word of it and no dump is written. It should be handled like any other crash: a dump beside the run log, the user told, and an exit with 255. Only a crash inside the handling itself should still end by its signal.

The crash guard tests run a small crash program in a real process. The fatal-message test currently pins the old behaviour: the process must end by SIGABRT, the fatal message must appear in the run log, and the folder must hold no .dmp file. So aborts are deliberately left outside the guard. That is the gap. An uncaught exception ends by std::terminate and then abort, and a qFatal ends by abort. Both are real crashes, and the user learns nothing while we get no dump to diagnose.

The guard in shell/CrashGuard probably needs to treat SIGABRT as it treats the other fatal signals it catches. It would write the dump, tell the user and exit with 255, and keep the rule that a second fault during handling ends by its signal. I should check that the abort raised from inside the handling path, if any, still lands on the "ends by the signal" branch, and that the log flush for the fatal message still happens before the abort.

For the tests, the fatal case now goes through expectDumpBesideLog with "SIGABRT" and "fatal". It must also keep the check that the single .txt log contains the fatal message line. A new "uncaught" case must exist in the crash program, throwing an exception that nothing catches, and it must give the same dump-beside-log outcome. The header comment changes so that aborts count among the crashes that leave a dump.